The screenshot tool takes pictures of the main window, the small window, the open Archivo menu and the About box, but not of the new first-run choice. That choice appears when an installed program finds no database. Documentation needs a current picture of it too, written into the same folder as the others.

Today the screenshot program shows each window offscreen and saves it with Guardar into the target folder. It ands every result into ok and returns nonzero if any save fails. The application now has a dialog, CFaltaBdDlg, that the installed program uses in LocateDatabase when no database exists. It offers to make or choose one, and nothing captures it yet. I mean to follow the pattern the About box already uses: build the dialog on its own, show it, save it as primera_vez.png and hide it. Driving the real InitInstance path would need a missing database and an installed layout, which is too heavy for a screenshot.

The dialog takes its message text in the constructor. I pass a representative Spanish sentence saying there is no Dravonela database yet and asking what to do. It is probably close to what the app shows, but that still needs a look. The header comment must list the new file, and the include has to be added. A check should confirm the PNG is written and that a failed save still makes the program return 1.